The command window reads the GMT catalog at every start. Today it first parses the whole file into a JSON document and then walks that document for the entries, and the document costs several times what the parse itself does. I want the catalog's entries read straight from the file's text, with exactly the meaning they have now. That includes repeated keys, where the last one wins even when its value is then ignored, and in-place replacement of duplicate names. Text that is not strict UTF-8 JSON, such as a byte-order mark, bad bytes or trailing junk, gives no entries at all.

Right now `catalog_entries` takes an already parsed `ordered_json`. The window builds that at start-up by calling `read_json(catalog_path, ordered_json::object())` inside its `std::async` task. `entry_from_json` then looks up `name`, `category`, `title` and the other members through `string_member`. It keeps only string values and walks `options` when it is an array. A later entry with a name already seen replaces the earlier one in place. The tests parse fixtures and literals into documents first and pass those in.

The cost is the document itself. The catalog is read at every start, and materialising the whole tree just to copy a few strings out of it is wasted work. So I want `catalog_entries` to take the text, as a `std::string_view`, and to build entries straight from the parser's events. An event handler deriving from `nlohmann::json_sax<ordered_json>` fits. It tracks depth, knows when it is inside the `commands` array, an entry object, its `options` array or an option object, and skips anything nested deeper. Keeping the document and only tidying the walk would not help, because building the tree is the expensive part.

The hard part is keeping the document's meaning exactly. A document read resolves repeated keys to the last one. So a later `"title": 5` must clear an earlier string title, a later `"name": null` must drop the entry, and a later `"options": "none"` must discard options already gathered. Every scalar or container that arrives under a tracked key has to reset that field, not only the string ones. Repeated `commands` works the same way: the last one wins, so `{"commands": [...], "commands": 1}` gives nothing. Keys like `name` at the top level or inside an `extra` object must be ignored, and arrays nested inside `commands` are not entries. Key order inside an entry must not matter either: `options` before `name` still works. The defaults stay as before: "Other" for category, the description for documentation, `DEFAULT_MANUAL_URL` for url, and the flag for syntax.

Strictness changes too. An empty string, trailing text, a BOM, invalid UTF-8 or invalid JSON must give an empty list, even when the fault comes after some entries were already built. So on a parse error I throw away whatever the handler collected.

The header comment and signature change to the text form. The window's async task reads the file with `QFile` and passes its bytes, which means adding the `QFile` include there. The catalog data test passes `read_bytes` directly, and the Qt window test reads the built catalog with `QFile` as well. In this test file, `load` now returns the raw file text, read in binary mode so no bytes are changed, and the literal cases pass strings.

For the tests, the malformed list gains the empty string, a repeated `commands` whose last value is not a list, and trailing junk. It also gets a loop over the `bom.json`, `bad_utf8.json` and `invalid.json` fixtures. The strongest check is an oracle: `entries_from_document` rebuilds the entries from a full `ordered_json` parse using the old rules, including last-name-wins replacement in place. `expect_same_entries` then compares every field and option with `std::tie`. I run it over the repeated-key and odd-value cases, and over both `small.json` and the shipped `catalog.json`, so the fast reader is pinned to the document meaning on real data as well.